Kestrix is being ported to Windows, but the ASTC codec library (libastcenc) has no source available there. So the ASTC texture code cannot be built at all. The Windows build still needs to compile and run. Any ASTC texture level it meets, when decoding or encoding, should be refused with a clear "not supported" error. That error should name the missing library, so users know why.

Today this file always includes astcenc.h. It defines a ContextFree deleter in an anonymous namespace, and DecodeAstcLevel drives an astcenc context to decode one level. When the decode status is not ASTCENC_SUCCESS, it throws with the text from astcenc_get_error_string. Without the library on Windows, none of this compiles or links. I'll key everything on KESTRIX_HAVE_ASTC. The include, the deleter and the real decoder are kept only when it is set. IsAstcLdr and AstcBlockSize use no library calls, so they stay unconditional and format checks keep working.

In the other case I add ThrowAstcUnavailable. It throws an Error with ErrorKind::kNotSupported and a message that names libastcenc and Windows. I declare it [[noreturn]] in the header, because the encoder's stub EncodeAstc in pixel_encode uses it without returning a vector. The stub DecodeAstcLevel just calls it, so its signature is unchanged and callers need no edits. I prefer one shared thrower to scattered #ifs at each call site, so the wording stays the same everywhere.

The pixels test needs the same split. The round-trip test runs only with the library. Without it, a new test sends formats 48 and 59 through DecodeTextureLevel and checks that the error text contains "libastcenc".